The bare TCP reader benchmark only counts records, so it gives no floor for a client that hands both streams' records to a single thread, as two servers' dispatch does. I want the bare reader to be able to pass each inflated batch onward. That way a hand-off benchmark can measure that cost against the real feed.

Today BareRead connects and sends one dummy frame as its login. It then walks each frame: it checks the header CRC, inflates with LZO when the frame is flagged, and steps over every record header by 40 plus the body, counting records. The batch is dropped once it is counted. To measure a hand-off, the benchmark needs to see each inflated batch before the next frame is read. A separate reader loop would duplicate the frame parsing. So I'll add an optional callback parameter, a pointer to a std::function taking the batch pointer and its size. It defaults to nullptr, so existing callers and their timings stay unchanged.

The call goes after the record walk, with payload and plain_len. That way it sees the inflated bytes whether or not the frame was compressed. A test should check that the callback's sizes add up to the inflated byte counts. The default-null path should still return the same record count.